The document model remembers only one language per run. A DOCX run's complex-script language (for example Hebrew or Arabic, held in w:lang's w:bidi) is lost on import and export. When the named complex-script font is missing, there is also no way to choose a fallback font that suits that language. The complex-script language should survive a round trip and drive font fallback.

Today the property enum has a single Language entry, which holds a QString used for spelling. The writer emits w:lang with only w:val, and only when that language differs from the base and is not empty. A Hebrew run that carries w:bidi="he-IL" therefore ends up with nowhere to store it. I'll add a separate ComplexScriptLanguage string property next to Language, not one combined value, because Word treats the two languages independently. I'll place it before NoProof. That shifts the later enum values, so I need to check that nothing persists them as raw numbers. I'll also realign the comments.

The writer should emit one w:lang element when either language differs. It should carry w:val and w:bidi each only when that value is non-empty.

The reader still needs to parse w:bidi. Font setup probably needs to insert a font that covers the language's writing system right after the missing cs font in fontFamilies. The test should check that a run with only the bidi language, and a nonexistent cs face, round-trips to "he-IL". It should also check that the family following that face supports QFontDatabase::Hebrew.